The wx GUI test driver still sits in the generic testsupport area under the testsupport namespace. Every other wx testing helper lives with the wx host platform code. It should move there too, so wx-specific tooling sits in one place and carries one namespace. The designer's main-frame Xvfb tests have to build against it in its new home.

Today this main-frame test file gets its fixture base from the gui folder under testsupport, through the WxDriver header, and derives MainFrameXvfb from testsupport::WxXvfbTest. Its other wx helpers, ScreenChecks and WxTestApp, already come from platform/wxhost/testing. The driver is being moved beside them, into the wxhost::testing namespace. Once it moves, both the include path and the qualified base-class name in this file break, so both change. The constructor call WxXvfbTest(ZVK_TEST_OUTPUT) uses the injected base name, so it needs no edit. Non-wx helpers like TempDir stay in testsupport.

I don't plan to keep a forwarding header or a namespace alias in testsupport. That would leave two names for one thing, and the aim is a single home. So every user has to switch at the same time. That means the other Xvfb fixtures, and the StepScript and DrawnAndStill users, which move the same way. The build files also probably need a look for the new source location. No new test is needed. What pins this down is the existing Xvfb suites still compiling and passing unchanged.